The pattern (layout) windows have no way to save or open the project. A layout is unfolded from a mesh design and belongs to that design's work, yet from a layout window the user can't save that project or open another one. Ctrl+S does nothing useful there either. They should offer "Open Project" and "Save Project" (Save on Ctrl+S), matching the design window. Also, the export file dialogs here use hard-coded English captions and filter names. They should be titled like the menu item that opened them, with filter names that are translated.

Today the pattern toolbar frame's File menu has Open, a hidden Save and Save As, Close, and the Export submenu. None of these touches the project. The work a layout belongs to is the work of the design it was unfolded from. So a user who unfolds and then rearranges pieces in the layout window has to switch back to the mesh window to save. Ctrl+S in the layout window does not save the project.

I'll add two actions, OpenProject1 and SaveProject1. Their captions come from the existing OPEN_PROJECT_STR and SAVE_PROJECT_STR text keys, so they read the same as elsewhere, and Save Project takes Ctrl+S. For saving, the frame already has WorkOf(ActiveWindow()). I'll bind SaveProject1 with an enabling predicate that the active window has a work, and call SaveInteractively(false) on it. Opening has nothing to do with the layout, so I'll route it through TMeshToolBarFrame::Instance()->OpenProjectDialog(), which needs the DesignWork and MeshToolbar headers. I could reimplement the dialog in the pattern frame, but that would duplicate the project opening logic. Delegating keeps one path.

The mesh side needs a matching touch-up. After OpenProjectFile opens a project, its layout windows open after the design, so the design should be activated again. It should also keep a caption that names the mesh design. RecordChanges in the design frame should also fall back to Main()->ActiveDesignWindow() when no window of its own is active. Otherwise an unfold that opens a layout window records its change against nothing.

The export dialog in AskFileAndExport picks a caption string by ExportKind. That duplicates the menu text, stays untranslated, and ignores selectedOnly. I'll map the kind and selectedOnly to the action's object name instead: XYCoordinatesSelected1 or XYCoordinates1, LayeredDXF1, AAMADXF1, DXFPatternsSelected1 or DXFPatterns1. A shared DialogTitle helper in the design frame reads that action's text with the '&' removed. Note the DXF fallback branch now depends on selectedOnly, which the old caption did not. The file-local kDXFFilter and kTextFilter go away in favour of shared DxfFilter() and TextFilter(), whose names come from UiText. The mesh frame's copy of kDXFFilter goes the same way. If an action name is ever missing, DialogTitle returns an empty string rather than crashing, so the dialog just has no title.

One edge case is Ctrl+S. Both the mesh and pattern frames could bind it, so I need to check that only the active frame's actions are live and the shortcut isn't ambiguous. Another is the enabling predicate: a layout window whose design has been closed should have no work, so the action should be disabled, not dereference null. That depends on WorkOf returning nullptr there, which I should confirm.

Tests should unfold into a layout window, trigger SaveProject1 from it, and check that the project is written and the work no longer marked as changed. They should also check that after opening a project, the design window is the active one. For exports, the dialog title should equal the menu text of the triggering action, including the selected variants. The existing project-work test moves onto the panel test base. Its layout move helper now walks up from the running command through parents to find the move command, since the manager runs the inner point-pick step.